The plots can now be reached from the keyboard and read out element by element for screen reader users. Each line, sample or grid point gets a readout, and the element list for a plot is built again whenever it is asked for, possibly after every redraw. Nobody knows what that costs. The benchmark suite already measures drawing, dragging, readouts and window steps, but it has no measurement for building these element lists. I want a benchmark that covers all six plots in the most expensive state, so slowdowns in the accessibility path show up next to the other timings.

The benchmark file already has a pattern to follow. It builds a worst-case state with worst_zustand, computes it with berechnen, times the work in a loop, and reports extra counts as Counters with kAvgIterations. BM_ablesung measures the mouse readout, for example. The new accessibility code exposes diagrammelemente(z, d) through display/beschreibung.h, which probably returns one entry per element of a plot, with its readout. A screen reader may ask for these lists for all plots after any redraw, so the realistic unit of work is one pass over every Diagramm in DIAGRAMME, not a single plot. The spectrum panels now also go through gezeichnete_linien, which ablesung's line hit test uses as well. That helper allocates a vector per call, and a plain readout over a spectrum panel now pays that as well.

I will add BM_diagrammelemente. It computes the worst state once, outside the timed loop, so only element building is measured. In each iteration it goes over all plots, calls diagrammelemente, passes the data pointer to DoNotOptimize so the call isn't dropped, and sums the sizes. The sum becomes an "elemente" counter averaged per iteration. That makes a change in element count visible as a counter change, so it isn't mistaken for a speed change. I register it alongside the others, in microseconds and real time, with the same "min" statistic via kleinster, so its output looks like its neighbours'.

Edge cases: a plot might return no elements. The count still works then, and calling data() on an empty vector is fine to pass to DoNotOptimize. I don't assert any counts here. Correctness of the element lists belongs in the unit tests, which should pin down that gezeichnete_linien matches what the spectrum panels paint.